The pie chart's slice labels look wrong. The arm Qt draws runs under the label's text and hides underscores in names. Beside a slice that covers nearly a whole turn, the arm ends in a stray tick. A slice worth nothing still shows its border as a bare line. Labels and arms should be drawn cleanly, with text never struck through.

Separately, nothing on screen shows when the chart has keyboard focus. Keyboard users cannot tell where their keys go, so the chart should show a visible frame in the highlight colour while it is focused.

The pie's labels come from Qt now. PlacePieLabels sets each slice's arm length factor and turns label visibility on or off. Only a pie of one slice gets a text item of its own, under the pie, kept in Marks with the bar labels. Qt's arm is drawn under the label's text, which is where underscores vanish, and its hook leaves a tick beside a near-full slice. I will stop relying on Qt for pie labels. I will draw each label as a QGraphicsSimpleTextItem and its arm as a QGraphicsPathItem. Both are placed from the plot centre and the slice's middle angle, and the arms are kept in a new Arms vector owned by the chart. The cleanup that Clear and PlacePieLabels each do by hand moves into one DeleteMarks, which frees both vectors so arms never outlive their labels. The comment on OwnMarks has to change, because Marks will now also hold the pie labels placed at the ends of their arms.

In FillPie, a slice of value zero or less gets Qt::NoPen. Otherwise its border would still be drawn as a line. The thin-slice and single-slice cases keep their same-colour pen.

For focus, I will override focusInEvent and focusOutEvent to repaint. paintEvent will draw a frame FocusFrameWidth pixels wide in the palette's highlight colour after the normal paint. Tests should check three things. Each shown pie label has one arm and none overlaps its text. Rebuilding leaves no stale arms. A zero slice has no pen.